When the user info window opens, the keyboard is not reliably in the nickname field. Whatever widget had focus when the window last closed keeps it, so the first keys typed may go somewhere unexpected. Opening the window should put the keyboard in its first field, the nickname.

Today UserInfoWindow overrides closeEvent and eventFilter but does nothing when it is shown. Qt restores focus to whichever child held it when the window was last hidden. A user who reopens the profile window and starts typing may therefore type into a photo button or some other field rather than into mName. The fix is to override showEvent, call the QMainWindow base first, and then move focus to mName with Qt::OtherFocusReason. Setting focus once at construction would not help on reopening.

The one edge case is a window restored from the task bar. That show is spontaneous, and there the user's last focus should stay put, so I only act when event->spontaneous() is false. The header needs the override declared and its class comment should mention this behaviour. A test should open the window, wait until QApplication::focusWidget() is the "nametextField" line edit, then type End and X into the window handle and check that the nickname reads "alicex".